When a job is checked field by field, each typed number is parsed to validate it, and then the calculation parses the same text again. A sheet row should read each field only once. The value the calculation uses must still be exactly what the field's current text says. A number read from different or changed text must never be reused.

Right now the per-field check calls LeaveFieldMessageId on the text. For a short plain number, that parses the text through ReadPlainNumber and compares it against the limits. Then ComputeRecord hands the record to RunCalculation, and ReadText parses every field that reads text again with ParseNumberText. So on the common path each field is read twice. I'll have the checking loop keep what the check read, per field, in a member array of ReadNumbers. LeaveFieldMessageId fills its optional output only when a plain number is accepted. Then I pass a pointer to the array through ComputeRecord into RunCalculation. Both new parameters default to nullptr, so other callers keep their current behaviour.

The risk is a stale or mismatched number. ReadText should therefore use the stored value only when the stored Text equals the field's current text. Otherwise it parses again. ReadNumber holds a string_view, so the text it points at has to outlive the calculation. It probably does, since the check reads it from the job being built, but that needs a look. Fields that fail the check, or take the slower non-plain path, store nothing. A test should pin down four things: an equal result when the stored number is right; a planted value being taken when the text matches exactly; and both "114.30" and an empty text being ignored in favour of parsing.